A Stop pressed while the "Do you want to Save Deleted Files?" question is open is lost today, and the save goes on anyway. Stop should end a save whenever it is pressed after the save starts. Files that a Stop cut short should also be counted apart from fully saved ones, so the user knows which files are incomplete.

Right now runWorker() asks the question and then sets pageStop() back to 0 before it saves the checked tree items. start() has already cleared the stop flags on the page's thread, so this second clear does nothing useful. Worse, it wipes out any Stop pressed between start() and that point, and the question dialog is the likely time a user presses it. I'll drop the clear from runWorker() and leave a comment saying start() owns the reset. I won't try to catch a Stop around the question some other way, because the one reset already happens in the right place. In count(), SaveStatus::Stopped currently adds to counts_.saved. That hides partial files, so SaveCounts gets its own stopped counter. The run() doc comment should say that a Stop pressed any time after start() ends the run.

The test's prompt calls run->stop() from question() and then answers yes. It should check that the outcome kind is Stopped, that nothing was saved, and that the volume's stop flag is back to 0 afterwards. An existing test already covers that an earlier Stop does not linger into a second run. I still need to check that whatever reports the counts shows the new stopped field.